The code that writes a string value into a registry key is copied in several places: the registrar script's key registration, default values in WriteKey, and the typelib "Version" value. Each copy redoes the pointer cast and byte-size arithmetic by hand. String value writes should go through one shared routine next to the existing string-reading code, so they behave the same everywhere and are easier to keep correct.

RegisterKey currently goes through a file-local SetString. SetString calls RegSetValueExW with REG_SZ and a byte count of (size + 1) * sizeof(char16_t), which counts the terminating null. The typelib file has the same logic in SetNamedValue and inline in WriteKey. I will add RegWriteString(HKEY, LPCWSTR, std::u16string_view) beside RegReadString. It returns the raw LONG, like the other Reg* wrappers, and each caller wraps it in FromWin32 to get an HRESULT. That fits WriteKey, which already works in LONG. With the helper in place I can drop both local helpers. In RegisterKey, both the default value and the bValue children then go through it.

The catch is the byte count. Because the helper takes a string_view, I cannot rely on a null past size(), so it passes only size() * sizeof(char16_t). That is one char16_t less than the old code wrote. Still to check: how RegReadString and the other readers of these values handle a stored REG_SZ with no terminator, and whether an empty string is stored the way I expect. A test should write a value, read it back through RegReadString and compare the result, including for an empty string. It should also look at the raw byte length stored, so the terminator behaviour is settled on purpose and not by accident.